The page-setup tests prove that the largest left or right margin is accepted and that the list then prints. Nothing checks where the printed text ends up at that margin. If a column is left with no room, its text may not be clipped and its characters could run over the margin. I want a test that covers each way of fitting the list to the page width: not fitted, fitted by narrowing columns, and fitted by scaling. At the largest side margin the setup takes, the test should confirm that the list prints and no text shows wider than the space between the margins. It should also confirm that a margin one hundredth larger is refused.

The existing test, GeneratedMarginsAreTakenExactlyWhenTheListPrints, sets a ScriptedUi onModal handler. The handler finds the margin QLineEdit by name, types the text, clicks bOk, and clicks bCancel if the dialog is still visible. The test then calls RunPageSetupDialog and compares the result with whether a run under that margin prints. It judges acceptance and the outcome of the run. It never looks at the geometry of what was drawn, so text spilling past a side margin would go unnoticed.

The new test needs the same scripted typing, so I'll lift it into a helper, TypeMarginInPageSetup, and have the old test call it. The lambda in the old test captured by reference. In the helper it captures box and text by value, because the handler is stored in ui and may run after the helper's parameters are out of reference scope. Passing ui in from the caller keeps its messages available to the test.

For the new test I loop over three Options values: pghRowAutoStretch alone, plus pghFitGridToPageWidth with pghFitingByColWidths, and plus pghFitGridToPageWidth on its own. Each runs for both the left and the right margin. I'll ask LargestMargin on the shared preview's printer, since that is the printer the page setup judges margins against. Typing exactly that value must be taken, and that value plus 0.01 must be refused. Afterwards Page's side must equal the largest value, which confirms the refused attempt left it alone. I then render into the shared preview and hide SharedPreviewForm, because rendering there shows the window.

To inspect the output I need the texts drawn on each page. PaintedTexts currently works only on a widget, so the support code gains an overload. It takes a size and a painting callback, and I replay each page through preview.DrawPage onto it. The usable width is the full page width minus the left and right margins. The margins are in centimetres, so I convert them to pixels by dividing by 2.54 and multiplying by ReadPixelsPerInchX.

For each text I take the box intersected with the clip when it is clipped, otherwise the whole box. That shown width must not exceed the room between the margins plus 2 px of slack for rounding. I skip purely numeric texts, which are probably page numbers and similar, so the check stays on the grid's content.

An empty page set or a list that printed nothing would pass this trivially. To guard against that, I assert the page count is above zero. I also count texts containing 业 but not 名称, aiming at the owners' names rather than the title, and require at least three, one per row of PrintedList(3).

The cell-cutting code elsewhere is moving to a shared CutWithDots binary search. I'm not relying on that here, but this test would catch it if a cut at a tiny column width ever left text wider than the room between the margins.